Resetting pivots and converting animation goes wrong for a node whose rotation limit is set to apply in the limit space only (the pivot's "rotation space for limit only" setting), alongside pre- and post-rotation and a non-default rotation order. After conversion, that node's global transform should match the source at every sampled frame, with the limit's clamping baked into the converted curves, just as it already does for an ordinary rotation limit. The pivot-arrangement regression test should cover this case so that it cannot quietly break again.

In PivotConversionTest, GlobalTransformHoldsForEveryPivotArrangement builds one bone per PivotArrangement row, animates two channels, and checks that ResetPivotSetAndConvertAnimation keeps the global transforms. Today rotationLimit is a bool, so the table covers only a plain Y-axis maximum of 30 degrees. I turn it into an int: 0 for none, 1 for a plain limit, 2 for a limit applied in the limit space. The new row uses the rotation pivot, pre- and post-rotation, order 3, and two rotation channels, so the limit-space setting actually matters. For mode 2 the test sets SetRotationSpaceForLimitOnly(true) on pivot 0 and then calls UpdateTransformFromPivots(0), so the node's properties match the pivot state before the test animates and samples.

On the conversion side, ConvertPivotAnimationNode runs the curve-filter hook only when converter.Changes() is true or the rotation offset shift is non-zero. In this arrangement that condition can probably be false even though source and destination pivots really differ, for example because only the limit's space changes. If so, the clamping is never baked in. So I keep the boolean that SetupPivotConversion returns and also run the hook when it says the pivots differ. The block that resets the local vectors stays guarded by the old condition.

One catch in the test: the sanity check that the curve really clamps reads EvaluateLocalRotation at frame 16 and expects 30 degrees on Y. That holds for the plain limit. When the limit works in the limit space, the clamp lands in a different frame, so the local Y value need not be 30. I keep that check for mode 1 only. For mode 2 the real check is the global-transform comparison against the parent and bone globals captured before conversion.